The archive size used for the progress bar comes out as zero whenever the archive can't be opened for reading, for example when another program holds it, and probably also for archives of 2 GB or more. The size should be reported correctly in these cases so the bar tracks real progress.

Right now `size_of_archive` builds the name the engine will open, appending ".ZIP" when the path has no dot. It then opens that file with `plat_lopen` in read mode, seeks to the end with `plat_llseek` and closes it. Any open failure gives 0. The seek result is an `int32_t`, and only a positive value is accepted, so an archive past the signed 32-bit range probably reads back as negative and also gives 0. Opening the file just to measure it is more than this needs, and it fails for reasons unrelated to size.

I'll get the size from a directory lookup with `plat_find_first` and return `nFileSizeLow`. This keeps the same name construction and the 0 fallback, and needs no read access. The low word still caps the result at 32 bits unsigned, which matches the return type. A name containing wildcard characters could match some other file. I also need to check whether `plat_find_first` leaves a search handle that must be released.

Tests should cover a missing file returning 0, a name without a dot resolving to ".ZIP", and a locked file returning its real size.